The settings header for "parameter.cfg" declares everything in a bare top-level `layerpack` namespace. That can clash with other code and does not say which library it belongs to. Move it under the library's `vatcore` namespace, and give the header a short comment saying what it covers.

Today the header declares the `Settings` alias, a map of string to string with `std::less<>` so lookups can take a `string_view`, along with the number readers `ParseFloatSetting` and `ParseIntSetting`, all inside a top-level `layerpack` namespace. A generic top-level name like that is easy to collide with, so I'm nesting it as `vatcore::layerpack`. I'm using the C++17 nested-namespace form and matching the closing comment. I'm not adding a compatibility alias for the old bare name, because that would keep the collision risk the move is meant to remove. I'm also adding a short top comment noting that non-numeric text reads as 0, which matches the existing contract for the parsers.

Every definition of these functions and every caller still needs updating to the new namespace. That probably includes the source file that implements the parsers and any other layerpack headers, so the whole library moves together. A `using` declaration or a qualified name will do at each call site. Tests should refer to `vatcore::layerpack::ParseIntSetting` and `ParseFloatSetting` and check that the behaviour is unchanged: non-numeric text gives 0, and an out-of-int32 integer gives 0.